In the receipt form's free-text area there is no way to look up who the receipt's partners are without leaving the text. The user wants F10 there to list the partners the receipt names and to open the chosen one in its own record form.

Today the free-text window from tran_text_window offers only exit keys: Ctrl W, Tab to the lots and Shift Tab to the header. A receipt can name a supplier, with its kind taken from TRAN_TIPFURN, and possibly a customs supplier and an expenses supplier, both of kind F. I want an F10 action bound with set_func_key_action. It builds a pulldown titled "Vizualizare" that lists only the partners whose code is not blank, each shown as the label plus kind-code. If none remain, it just beeps. The chosen entry is mapped to its table prefix (FIRM, PER, GEST or SECT), positioned with VF_PART, and passed to the matching _VIEW procedure if that procedure is registered. Otherwise it beeps. I reuse the existing pulldown and record views and do not build a new form.

The test opens receipt 300004, presses Shift-Tab, F10 and Enter, and checks three things: the "Vizualizare" title, the padded "Furnizor            F-1001" entry, and "ALFA COM SRL" from the firm's own view.